Opening a trusted path goes wrong when a folder, file or link on the way has a name that is not valid UTF-8. The real path we hand back is built from text, so such a name comes back as a different byte sequence, with U+FFFD in place of each bad byte, and can name a different file than the one checked. The same happens when the working folder has such a name, when the given text holds a lone surrogate, or when it holds a null character. Such paths should be refused with a clear German message, and the message should show the offending bytes readably.

Today kzOpenTrustedPath turns the given QString into bytes with QFile::encodeName. If the path is relative, it puts QFile::encodeName(QDir::currentPath()) in front. It then walks the names one at a time as O_PATH descriptors. The walked names are kept as bytes, but whatever leaves the function as text goes through QFile::decodeName. That round trip is lossy. A byte such as 0xFF decodes to U+FFFD and encodes back as three different bytes. So the real path a caller gets can name a sibling whose name really contains U+FFFD, not the folder that was checked. The working folder has the same weakness, because QDir::currentPath already carries it as text before we ever see bytes.

The cause is that names are stored as bytes but handed on as text. I could try to keep bytes all the way to the callers, but the result type and the callers work with QString. The simpler rule is to require that every name survives decodeName followed by encodeName unchanged, and to refuse the path otherwise. I put that test in a small helper. I apply it to each name right after it is opened and stat'ed, before the link handling. That way a link whose own name is bad is refused too, and names taken from a link target are checked when they are walked in turn. The refusal uses the part type from st_mode: link, folder, file or other. The message is "hat einen Namen, der kein gültiges UTF-8 ist".

The input needs the same care in the other direction. If decodeName(encodeName(mPath)) differs from mPath, the text has no file name of its own, for example a lone surrogate, and I refuse it as Other. A null byte would cut the C string that the kernel sees, so that gets its own message, "enthält ein Nullzeichen". For relative paths I take the working folder from getcwd into a buffer of PATH_MAX + 1 and trim it at the first null. If getcwd fails, I report it through failOpen with "." and errno. If that folder's name is not UTF-8, the walk refuses it like any other name, rather than walking a mangled copy. With QDir gone, its include can go as well.

The messages still have to name the bad path in a way a person can read. TWalk's shown path keeps decoding the names already walked, since they have all passed the check. The name being looked at goes through a second helper. For each position it tries lengths 1 to 4 to find a slice that survives the round trip. If none does, it writes the byte as \x followed by two upper-case hex digits and moves on one byte. For the root alone the shown text stays "/", and a first name after the root comes out as "/" plus the name.

Other places that hand names to the kernel need the same rule. The ELF reader's DT_NEEDED names should be refused when they are not valid UTF-8, so that the name the loader looks for is the one that was checked. The loader tests and the CA-file tests probably need helpers that make names from raw bytes. Those helpers also have to delete those names in teardown, because Qt cannot name them. Any other caller that builds paths through text still needs a look.

Tests should create a folder "ca\xff" holding a CA file, and beside it a twin "ca\uFFFD" holding a valid one. Walking the byte path, directly or through a link, must fail and must never return the twin. The message should show the byte as \xFF. Further cases: a bad file name as the last part, a bad link name, a lone surrogate in the input, a null character in the input, and a relative path resolved from the working folder.